The command-line tool can read and write drive parameters, but it cannot store a channel setup as the program's settings. Anyone who wants the service program to use a particular serial port, baud rate, frame format, echo option, TCP address or timeouts has to set it elsewhere. I want a `settings` command that saves whichever channel options are given into the program's settings file and leaves every other stored value as it was. It should print where it wrote and the channel and timeouts now in effect, and fail with a clear message if the file cannot be written.

Today `RunTessarCli` parses the arguments and runs one of two commands. If the `read` subcommand was parsed it goes to `runRead`, and everything else falls through to `runWrite`. The channel options (`--port`, `--tcp`, `--baud`, `--format`, `--echo`, `--timeout`, `--char-timeout`) are registered on the top-level app and collected into a `ChannelOptions`, which only ever feeds a single request. Nothing writes them back to the stored settings record that `CommSettingsPath`, `LoadCommSettings` and `SaveCommSettings` handle. I'll add a `settings` subcommand and check it before the fall-through to `runWrite`.

The key choice is to merge, not overwrite. The obvious shortcut is to build the whole record with `channelSettings(channel)` and save it. That would replace stored values with defaults for every option the user left out. So I start from `ZeroCommSettings`, load the existing file over it, and copy a field only when `app.count` says its option was actually given. Choosing a channel with `--port` or `--tcp` sets `settings.channel`. With `--tcp` I take the IP address and TCP port and leave the serial fields alone. With `--port` I take the port index and device path, and baud, format and echo only if each was given. So `settings --tcp ...` does not touch a stored serial setup, and changing only the port keeps the stored baud. The two timeouts are independent of the channel and are copied whenever given. If both `--port` and `--tcp` appear, the TCP branch wins for the address fields. I'm ignoring the return value of `LoadCommSettings`, because a missing file should simply start from the zero record. I still need to check that this is really how it behaves on a corrupt file.

For output I print the path, then either "Modbus TCP ip:port" or "Modbus RTU" with the device path, baud rate, frame-format name and an optional "echo", then a line with both timeouts in ms. Indexing `kFrameFormatNames` with a stored `frameFormat` assumes the loader rejects out-of-range values, and I need to confirm that. A failed save throws `Failure(kExitFailed, "cannot write " + path)`, and the existing catch turns it into a "tessar-cli:" message on `err`.

Tests should point the settings path at a temporary location. Whether `CommSettingsPath` can be redirected still needs a look. They should pin down that `--tcp` alone keeps the stored serial fields, that `--port` without `--baud` keeps the stored baud, that timeouts-only changes nothing else, the exact three-line output for both channels, and the `kExitFailed` exit code when the file cannot be written.